The helper that runs the game in a test folder starts its shell command and decodes the exit status on its own, beside a helper in the same file that already runs commands and returns their status. The game run should go through that one helper, with the same exit code and logs.

Today RunFolder::Run builds a command that changes into the folder, runs ./farhaven under a KILL timeout with the quoted arguments, and sends stderr to errors.txt with stdin from /dev/null. It passes this to std::system and maps the status through WIFEXITED and WEXITSTATUS, giving -1 for anything else. Output, defined just above, already runs a command and returns its code with the text it produced. Having two ways to run a shell command in one file is needless, and the game's stdout probably ends up in the test output instead of being captured.

I'll pass the command to Output and keep only its first element. Whatever Output adds to the command must reach the whole chain, not just its last step, so I wrap everything in a subshell. The 2> errors.txt and < /dev/null redirections stay inside the parentheses, after the cd, so errors.txt is still written in the folder. game.log and errors.txt are still read from path(). I need to check that Output's code matches the old decoding, including -1 for a killed run, and that tests which check run.exitCode still pass.